Loading a model file whose animation or part-group records name a part, bone or part group by a number that doesn't exist kills the process with a fatal error. Loading should instead report a broken file as a recoverable parse failure, carrying the byte offset. The game's exact message text must stay the same in both paths, and runtime look-ups should stay fatal as they are today.

Today GetPartDataFromNumber, GetPartBoneDataFromNumber and GetPartGroupDataFromNumber each call fatal with an inline Japanese message when the numbered entry is missing. The group readers and animation readers call them straight from their _Load paths, so a bad index in a file ends in fatal rather than a parse error. I want the reader to check the number itself and fail through its parse path with the same text. Keeping a second copy of each message string risks drift. So I'm hoisting the three strings into shared constants in the object-data header, L3D_MSG_NO_PART, L3D_MSG_NO_BONE and L3D_MSG_NO_PART_GROUP, and having these functions pass those to fatal.

The look-up behaviour stays as it is. Number 0 still yields an empty handle, and a missing entry is still fatal here. The reader wrappers (PartNumber and the others) handle the parse side, and the _Load code calls those instead. A test should pin two things. A file with an out-of-range part, bone or group number produces a parse failure, not an abort. Its message matches the fatal text exactly, and number 0 still loads as empty.